When a server's Content-Disposition header can't be parsed, the attachment saver writes the raw header into its error log. A header can carry a password in a URL or a token in a JSON body, and that secret then ends up in the log. The logged text should keep its shape but have such secrets masked.

Today AttachmentSaver::save logs "cannot parse content_disposition '%s'" with the header exactly as the server sent it. The debug line "Saving attachment as '%s'" also takes the parsed name straight from that header. The header is outside text, so it can hold a URL with user info, such as u:PW0rd@h, or a JSON document with an access_token. Both reach the log file unchanged.

I'll pass the header through the masking code in the value-masking header. It hides URL passwords in free text, and for text that parses as JSON it masks the secret fields and writes the document in the plain single-quoted form. I'll use the same helper on the debug line for the parsed name. Plain names like audit.csv have nothing to mask and should pass through untouched, which the helper's own test probably covers. The saver's return value stays as it is.

The test should feed in one unparsable header with a URL password and one with a JSON token. It should check that the error lines show the masked forms, including the JSON in the plain single-quoted rendering with the token replaced by asterisks. It should also check that neither raw secret appears anywhere in the log.